A room step makes several passes over every instance, and with many instances those passes are slow. The room list is kept in depth order, which rarely matches where instances sit in memory, so each pass keeps waiting on memory. The per-frame checks for destroyed instances and for depth order are two such passes. They should cost less, especially in the common step where nothing is destroyed and the order is already right. Behaviour must stay exactly the same: same order, same removals, and the spatial index kept correct.

Today `RemoveDestroyed` runs `std::remove_if` over the whole room list and returns only when nothing was removed. The early sorted check in `SortByDepth` walks neighbouring pairs of depths until it finds one out of order. Both read one field per instance through a pointer, in depth order rather than memory order, so nearly every read misses the cache. In `RemoveDestroyed` I first scan the `destroyed` flags, prefetching the flag `kAhead` places ahead while that index is still below the count. If the scan reaches the end, I return without touching the index. Otherwise I start `remove_if` at the first destroyed instance. Everything before it is already known to be kept, so the result and the relative order are the same as a full pass. `index_.Invalidate()` still runs only when something is actually removed. The sorted check in `SortByDepth` gets the same bounded prefetch of `depth`. The insertion sort itself stays as it is.

The instance layout is being regrouped into 64-byte lines, and the index's watch pointer moves out of `RIndexEntry` into the instance as `index_watch`. That breaks `index_entry = {}` as a way of leaving the index: it would reset the entry and leave a stale watch. `NoteBoxChange` would then push the instance onto a watch it no longer belongs to. So `Append` and the deactivation loop in `ApplyActivation` need one member on the instance that probably clears both the entry and the watch. I still need to check any other place that resets `index_entry` directly.

Tests should cover `RemoveDestroyed` with nothing destroyed, with the index still valid afterwards. They should also cover a destroyed instance at the first, a middle and the last position, with survivors keeping their order. Another test should append an instance that was previously indexed, or deactivate one, then move it, and check that no watch records it.